The people store code and the files around it spell out every name in full, as in kurdop::people::Person, kurdop::win::Wide and kurdop::app::kProductName, even inside code that already sits in the kurdop namespace. The full prefixes make long lines longer and hide what each call does. I want the redundant kurdop:: prefix dropped wherever the enclosing namespace already supplies it, so that names read as people::…, win::… and app::…. Behaviour, saved data and the public declarations must stay exactly as they are. This is a readability clean-up only.

The store file opens namespace kurdop::people and also has a using-directive for kurdop::win. Even so, every type and call in it carries the full path: the cache is an optional vector of kurdop::people::Person, Remember walks kurdop::people::StoredPerson, and RandomBits looks up SystemFunction036 through kurdop::win::Function. The same holds for NewIdentity calling kurdop::people::MakeIdentity, for ReadPeople and SavePeople using kPersonValuePrefix, PeopleFromValues, StoredValue, PlanSave, SavePlan and ValueChange, and for the matching declarations in the header. None of this is wrong. It is only noise, and in SavePeople it pushes the PlanSave line well past a comfortable width.

Unqualified lookup already handles this. From inside kurdop::people, the name people is found by searching outward, and it resolves to kurdop::people. The name win resolves to kurdop::win in the same way. So people::Person and win::Function name the same entities as before. I prefer keeping the one-level prefix to dropping qualification entirely. Inside this namespace, a bare Person or MakeIdentity would also compile, but the short prefix still tells a reader which area a name belongs to. In the other files it distinguishes app::, win::, diagnostics:: and people:: from each other, which matters in the tray and switch-handling code. I also avoid adding using-declarations, because they would spread the question of where a name comes from across the file.

One edge case needs care. Cache() declares a function-local static that is itself named people. Its type, std::optional<std::vector<people::Person>>, is parsed before that variable's name comes into scope, and the function's return type comes earlier still. So people:: there still means the namespace. Even a later use of people:: inside that function body would still find the namespace, since lookup of a name before :: ignores variables; there is none anyway, because the body only returns it. I also leave kurdop::FileError, kurdop::Now and kurdop::DateTime as they are in the other files. Those names sit directly in kurdop, so there is nothing shorter to reduce them to without a different convention.

The header declaring LoadedPeople and ReadPeople has to change in step, so that declarations and definitions read the same way. The calling files need the same shortening: the switch handling, the tray window code, and the class holding the People member. Those files probably already sit inside namespace kurdop or one of its children. That needs a check per file, because the short forms only compile where such an enclosing namespace exists. Any file that is not inside kurdop keeps the full names.

No test needs to pin down new behaviour, because nothing observable changes. The real check is that the whole project, including the test build with its pause point in SavePeople, still compiles cleanly and passes its existing store and save tests unchanged. Tests that plan saves against a store changed by another copy are the ones most worth rerunning.